While a reindent runs, typed keys are held and applied only after it ends, but text committed by an input method goes around that hold and lands in the document at once. Composed text should be held and applied in order, just like key presses, so the result at close is correct.

The test reindentHoldsTypingAndCloseUntilItEnds starts a reindent and, from a zero-delay timer, clicks X, then asks the window to close and sends a timer tick against stale paused records. It expects the X to be appended to the second indented line only once the reindent finishes, and one dialog message. Key presses pass through the view's input queue, but an input method commit arrives as a QInputMethodEvent and probably goes straight into the editor's own handling, so it slips past the hold and edits text while blocks are paused.

I intend to route input method events through the same queue that holds key events, so that a commit is deferred and replayed after the X, keeping their order. The test should send a composed event with commit string "y" right after the key click and before close, then check that the line at close ends with "xy", with still exactly one dialog message. The header for QInputMethodEvent has to be included in the test.